The credentials dialog is described by a one-line form: the catalog text kMsgCredentialsForm, filled with the remembered answer. Yet the helper that builds it, its local variables, and the ask callback's parameter all call it a "spec". The mismatch makes the login path harder to follow. Please use one consistent name for this one-line form, in the login code and in the public callback declaration. Behaviour should not change.

Today CredentialsSpec fetches the remembered answer from the SQL user parameter file picked by flags. It takes the first four comma-separated items and fills the catalog message kMsgCredentialsForm with them through FormatText. Then it keeps the result past the dynamic mark. SqlLogin calls it after a connect attempt ends in kErrSqlError and passes the result to g_ask alongside the title. The comment above the helper already says "the one-line form", and so does the message constant. Only the identifiers and the comment on the callback typedef say "spec". I want the name to match what the thing is, so I'm renaming the helper to CredentialsForm and the local variables to form.

This is purely a rename. The DynMark/DynKeep pairing, the item extraction and the FormatText call stay exactly as they are. The function sits in an anonymous namespace, so no other translation unit can depend on its name. The SqlCredentialsAsk typedef in the header names its second parameter spec, and its comment says "form spec". I'm updating both to "form" so installers of a custom dialog see the same wording. Parameter names don't affect the function-pointer type, so existing callbacks still compile. Existing login tests should pass unchanged. At most, one test can check that the installed ask callback still receives the filled kMsgCredentialsForm text.